The X11 code turns `xcb_get_property_reply` results into property bytes in two places: the screens code keeps its own inline lambda for this, separate from the shared helper. The two can drift apart. There should be one conversion, and every caller, the screens refresh included, should use it. Nothing else should change.

Today this file defines `bytesOf(const PropertyReply&)`, which returns empty bytes for a null reply and clamps a negative value length to zero. `X11Screens::refresh` repeats the same logic in a local `bytes` lambda that takes a raw reply pointer and uses `std::max(0, …)`. I want a single definition that both sides can reach. The plan is to move `bytesOf` out of this file into a shared `property_reply.h` that both files include. Then the lambda goes away and `refresh` calls `bytesOf(desktopReply)` and `bytesOf(areaReply)` directly on the owned replies. Making `bytesOf` visible through this file's own header would also work. A small dedicated header is cleaner, though, because the screens code only needs reply handling.

The behaviour has to stay exactly the same. A null reply still gives empty bytes, and a non-positive length still gives size zero. I also need to check whether `<algorithm>` is still needed in the screens file once `std::max` is gone. A test should feed `bytesOf` a null reply and a reply whose value length is not positive, and check that both give empty or zero-length bytes. It should also confirm that `decodeCardinal` and `decodeWorkArea` give the same results as before.